Reading a binary property list whose dictionary key holds a NUL, such as a UTF-16 key with a zero unit, crashes the process inside libplist. Another program or a damaged disk can leave such a file. It should be read as damaged like the XML case with a NUL in a text, so a preferences domain holding one is set aside and starts empty instead of crashing.

Today fromBytes parses a binary document with libplist and passes the node straight to fromNode. When fromNode walks a dictionary, libplist hands out the keys, and it aborts the process on a key that holds a NUL byte. The XML path already treats a NUL inside a text as damage, but the binary path has no such guard. Binary keys are the real risk here, because a UTF-16 key with a zero unit decodes to a string with an embedded NUL. A per-key check inside fromNode would come too late, since fetching the key is the step that aborts. So before fromNode runs, I convert the parsed node to XML with plist_to_xml and look for a zero byte with memchr over the returned length. The XML form prints every such byte, so one scan catches keys and texts at any depth. If it finds one, fromBytes returns nullopt. The XML buffer is freed with free, and a null buffer counts as clean.

For the test I add a parameter to the existing damaged-list table. It is a hand-built bplist00 of one dictionary, whose single key "a\0" is encoded as two UTF-16 units and maps to "x", with its offset table and trailer; the byte count has to be given explicitly because the literal contains NULs. The same parameterised checks should then show it reads as damaged and that the preferences domain starts empty. The header comment widens from XML texts to texts or keys in any property list.